The trend-chart widget currently is the chart engine: it inherits every chart method and every piece of layout and scroll state, so the Qt widget's interface is cluttered with internals, and its event handlers call into chart state it should not own. The chart's layout and scroll bookkeeping are also being gathered into a separate view object. The widget should hold a chart instead of being one. It should forward Qt events to it and read plot size, scroll position and line step from the chart's view. Painting, scrolling, mouse, focus and keyboard behaviour must stay exactly as it is now.

Right now CTrendWave calls SetHost(this), SetNotifyHandler, OnSize, OnHScroll, OnMouseMove, OnLButtonDown, OnKey and the rest without qualification. It also uses ScrollBarHeight, PlotWidth(), PlotHeight(), ScrollLineStep() and ScrollBar() the same way. So the widget derives from the chart and reaches its internals as its own members. That worked while the chart kept all of its state in flat fields like m_nPlotWidth and m_nScrollPos. The chart is now split up. Hit testing and geometry live in TrendView, which reads the model through m_model and keeps plot geometry in m_geo and scroll state in m_scroll. The flat accessors the widget leaned on no longer fit that shape.

I'm replacing the inheritance with composition. The widget gets an m_chart member and every call goes through it. The widget still implements the host side: BeginDrawing and ScrollBarChanged are called back by the chart. So SetHost(this) stays, now as m_chart.SetHost(this). One option is to keep thin forwarding accessors such as PlotWidth() and ScrollLineStep() on the chart so this file barely changes. The tests are already moving to f.chart.View().Geometry() and f.chart.View().Scroll(), though. Reading through the view keeps one way to get at layout state instead of two.

The reads change as follows. paintEvent takes a ChartGeometry reference and checks plotWidth and plotHeight against the same 32-pixel minimum as before, with the same fallback fill. ScrollBarChanged uses View().Scroll().lineStep, still clamped to at least 1. After dispatching an action, OnScrollAction puts the slider back at View().Scroll().bar.position, so the chart still decides where the thumb stands. The scroll bar's initial height becomes TrendChart::ScrollBarHeight, because the widget no longer inherits that constant.

Lifetime needs care. m_chart is a member, so it is built before the constructor body runs. There SetHost and SetNotifyHandler happen before the first m_chart.OnSize, and the host is in place when the chart first lays out. In the destructor I clear the notify handler and the host first. m_chart is destroyed only after the body has run, so it must not call back into a widget that is partly torn down. I should also check the header's member order so m_chart's destruction doesn't touch m_canvas or m_scrollBar after they are gone.

The header has to drop the base class and declare m_chart. It probably also needs to give callers access to the chart. Any code that called chart methods directly on a CTrendWave, such as loading data, stacking, selection or axis titles, now needs a way through. I still need to check those call sites across the project. The ownerNotify signal and the keyboard table stay as they are. Only the final dispatch becomes m_chart.OnKey.

The chart tests are being rewritten to read geometry, panes, scale, lineStep, position, firstVisible and visibleCount through the view. They should still pin the same numbers: pane offsets, the scroll scale, the bar range and page, the line step, and visible counts. For the widget, a test should check a few things. A single-step or page action moves the chart and then leaves the Qt slider at the chart's bar position. The single step equals the view's line step and never drops below 1. Mouse, focus and keys reach the owned chart. Painting falls back to the window colour while either plot dimension is under 32.